The play-test helpers don't build on Windows. They look up the OpenAL functions through POSIX dynamic-loading calls. They also keep their own copies of the world lookups: "all objects of a class" and "the counter with this label". The game's tools need the same lookups, so the copies can drift apart. I want the play tests to build and run on Windows and Linux alike, and to find objects and counters the same way the game's tools do. A test that picks objects by type string as well as by class should not need its own loop to do it.

Today `objectsOf<T>` walks `WorldManager::getAllObjects()` with an `ObjectListIterator` and keeps whatever `dynamic_cast`s to T. `counter` loops over every `ViewObject`, matches `getViewString()` against the label, counts how many match and expects exactly one. It returns the value of the last match, or 0. `anySourcePlaying` gets `alIsSource` and `alGetSourcei` through `dlsym(RTLD_DEFAULT, …)`, which is why `<dlfcn.h>` is included. That header is POSIX-only, so this header cannot compile on Windows. The soak tool carries its own near-identical `objectsOf` and counter lookup, which is the duplication I want gone.

I'll include the shared world-lookup header and re-export its `objectsOf` with a using-declaration. That way every existing `play::objectsOf<T>()` call keeps compiling unchanged, and I avoid renaming call sites across the tests. `counter` will ask the shared lookup for the counters tagged with the label; I expect it returns the matching `ViewObject`s, but I still need to check that. It will keep the exactly-one expectation and return the front value, or 0 when nothing matches. One behaviour shifts: with duplicate labels it now reports the first match, not the last. A failure is recorded in that case anyway, so this seems acceptable. For the OpenAL lookup I'll go through a test-support function that resolves a name in the loaded audio library, and rely on it returning null when the library isn't there. The existing "audio library is not loaded" failure path then still applies.

I'm also adding a small helper that filters `objectsOf<T>()` by `getType()` and keeps world order, since tests want that and shouldn't each write the loop.

Other pieces change with this. The soak tool has to drop its private copies and gain the Windows memory query. The audio-library support needs a Windows implementation. `<cstdint>` and the other standard headers stay as they are. Tests should pin down the following. A duplicated label fails `counter`. A missing label gives 0 plus a failure. The type filter keeps world order and excludes other types. `anySourcePlaying` resolves both OpenAL functions on each platform.